Changing the master password can leave the vault unreachable. The change writes the re-sealed "data.enc" first and "auth.json" second. If the second write fails, "auth.json" still accepts only the current password, but "data.enc" is now sealed under the new one. Neither password then opens the vault. A failed change should leave things as they were: both files as they were before, the session still unlocked, the current password still verifying, the new one not verifying, and the original I/O error still reported to the caller.

Today change_master_password calls groups_under_current_password to get the group list. That helper first writes the seed vault if "data.enc" is missing, otherwise it reads and decrypts the file. The function then derives a new session key, re-seals the groups with save_groups_encrypted, and finally calls write_auth_file. The comment already admits that nothing is rolled back when the second write fails. In that case "auth.json" still verifies the current password, which no longer decrypts the freshly written "data.enc", so the vault is reachable by neither password. A failure at the first step is harmless because nothing has been written yet.

Reordering to write "auth.json" first only moves the bad window: a failure on "data.enc" would leave a verifier for the new password over a vault sealed under the old one. So I'd keep the order and, when the verifier write fails, put back the exact text of "data.enc" that the current password opens. The helper already has that text in hand: it either read it from disk or produced it with payload_to_pretty_json while seeding. I'll turn the helper into vault_under_current_password, returning a small CurrentVault struct that holds both the groups and the file text. In the seed path I keep the serialized string so it serves as both the thing written and the thing returned. Restoring the bytes avoids re-encrypting under the old password. That would need the old key and a fresh seal, and it would also not match the file byte for byte.

The restore is a write_file_atomic of the saved text to the same vault_path, which I now compute once and pass in. If the restore itself fails there is nothing better to do. I ignore its result and still return the verifier's error, so the caller sees the original cause. The new key is discarded on both failure paths as before, and store_session_key runs only on full success, so the session keeps its old key. When "data.enc" was missing and got seeded, restoring means writing that seed text back.

A test should block each temporary file in turn by putting a directory where it would go, "data.tmp" and then "auth.tmp". It should check that the rejection text is the I/O error, that "auth.json" and "data.enc" are byte-identical to before, that get_groups still works in the session, and that "pw" verifies while "new" does not.